The application state's view mode is a bare 32-bit integer, and code everywhere compares it to 0 for the Normal view and 1 for the view by due dates. Readers have to remember which number means which view, and nothing stops a stray value or a mix-up from getting in. I want the view mode held as a named type with two values, Normal and DueDates, used by the menu, the list panel, settings loading and startup alike. Behaviour must not change: the same settings bytes should map to the same views, and toggling should work as before.

Today AppState::ViewMode is a std::int32_t. PopupMenu::ChooseEntry flips it with "== 1 ? 0 : 1". ListPanel's Movement, WaitTimerTick and SlideInTick return early when it is not 0. ListDisplay::PlaceAgain branches on it being 0. RefreshDisplay builds the due-date map when it is 1 and the hook exists. LoadDataStore forces it to 0 when BuildDueDateMap is missing. ReadSettings copies DefaultView or LastView straight into it. The meaning of each number lives only in comments, such as "ViewMode 1" next to BuildDueDateMap in ProgramHooks.

I'm making it a scoped enum, ViewMode, with Normal and DueDates. A scoped enum rather than named integer constants means the compiler flags every place that still assigns or compares a raw number, so no site gets missed. Using Normal = 0 and DueDates = 1 keeps the meaning of the settings bytes, so ReadSettings can static_cast DefaultView or LastView once it has checked the value is 0 or 1. Those guards stay as they are: a DefaultView of 2 with a LastView outside 0–1, or a DefaultView above 2, still leaves the mode untouched, so no out-of-range enum value can arise. SetPortableDefaults keeps the mode across the reset, and only its local's type changes.

The menu exit path that writes LastView (byte 19) is not something I'm rewriting. It probably reads the mode through a conversion, and I still need to check how it turns the enum into the stored byte so that DueDates still writes 1. Wherever the mode is logged or streamed, the scoped enum has to be cast to int explicitly, because it no longer converts on its own.

The tests need the same rewrite, since they assign and compare integers. The menu-bar exit test's case struct becomes typed, and its failure message casts to int. The view-switch test records a vector of ViewMode and expects DueDates, then Normal. The settings tests keep their DefaultView/LastView byte pairs but expect enum values. These include the case where an invalid pair leaves a preset DueDates unchanged, and the truncated file that leaves the mode alone. The startup and list-panel tests switch to the named values too.

What the tests should pin down is that nothing moves: the mapping from stored bytes to views, the LastView byte written on exit, the toggle order and captions, and the rule that sliding happens only in the Normal view. The enum values have to keep matching the stored bytes. If the exit test expects 1 in byte 19 for DueDates, a renumbering would break that test.